The development tools find their default keys through a build-time folder baked into the program. Only on Linux do they first check an installed share folder. A program that is moved, installed elsewhere, or run on another platform can end up pointing at a build tree that is not there. The user then gets a vague "cannot open …pem" failure. The tools should look for the development keys beside the program itself, on every platform. When none are found and no key files or --key-dir are given, they should fail with a clear no-input error that says where they looked.

Today DefaultKeyDir, on Linux only, reads /proc/self/exe. It checks whether share/qvehelper/keys/dev one level above the executable's folder holds verification-private.pem. Otherwise, and always on other platforms, it returns the compile-time QVE_DEV_KEY_DIR. Callers such as Seal then build paths by string concatenation with keyDir. A missing key surfaces only later, as a "cannot open" error against a path the user never chose. I will drop the baked-in path and build the candidates from platform::ExecutablePath, which the platform layer provides. The first candidate is keys/dev next to the program and the second is share/qvehelper/keys/dev one level above the program's folder. DefaultKeyDir returns the first candidate that holds the marker file, or an empty string.

Writing an empty default to mean "not found" lets the failure be reported at the moment a key is actually needed, not at option-parsing time. That matters because a user who passes every key file explicitly should never hit it. So I add DevKeyFile: given a non-empty directory it just joins the name. Given an empty one it throws CommandError with kNoInput, listing the folders it looked in. If the executable path is unknown, it says so instead. Seal must switch from string concatenation to DevKeyFile for both the decryption public key and the signing key. Other tools that build key paths probably need the same treatment, which still needs a look. Tests should pin down the order of the candidates and the pass-through when --key-dir is given. They should also cover the kNoInput status and the message text, both with a known and with an unknown program path.